When an application fork()s after starting the camera manager, any camera call the child makes with a handle can hang for ever. The manager's threads do not exist in the child, and locks they held at the fork stay locked. Every handle-taking export should instead return CAMERA_STATUS_NOT_SUPPORTED at once in such a process, so callers get a clear, non-retryable answer rather than a deadlock.

Each handle-taking export, such as CameraPlay, CameraSaveImage or CameraReboot, checks hCamera for null before calling into Control(hCamera). The controller was opened by the manager and probably takes locks or waits on its threads. In a forked child none of that can work. I want one inline helper beside Control() that every such export calls first. It answers CAMERA_STATUS_NOT_SUPPORTED when CManagerProcess::Elsewhere() says this is not the manager's process, PARAMETER_INVALID for a null handle, and 0 otherwise. One helper keeps the order of the checks the same everywhere and saves dozens of exports from spelling out the process test. I choose NOT_SUPPORTED because nothing the caller changes makes the call work, and it must not be confused with -16 (no camera) or -1/-52 (camera fault).

The process check comes before any argument check, so a null handle in the child also gets NOT_SUPPORTED. For CameraGetDeviceLostCount, the pCount null test has to move after the helper so it follows the same rule. Exports that return pointers should return null. Enumeration, open and release still need a look so they get the same treatment. A test should fork a child and call a few exports with both a real and a null handle, expecting NOT_SUPPORTED promptly. In the parent, a null handle should still give PARAMETER_INVALID.